When I move to a row whose search tree layout can't be read, the editor keeps showing the previous row's design. If I then write, the other row's layout overwrites this row's. That must not be possible until a design is actually loaded or built for this row.

Today onCurrentRowChanged reads the content field and calls loadDesign. If loadDesign throws, the exception leaves the handler with m_designBinding still showing the layout of the row just left. WriteAsXML only checks that there is an active row to write to, so it would store that foreign design into the current row.

On a failed load, I catch the exception, show an empty newLayout(), set a new member m_designUnread, and rethrow so the error still reaches the user. Clearing the design alone isn't enough. Writing an empty design would also wipe the row. So WriteAsXML refuses with a new kUnreadDesign message while the flag is set.

The flag clears once the design becomes the user's own: after a successful loadDesign, AddTopLevelGroup, or copying a source row in through DropRow or DropOnPanel. Moving design rows within the empty design can't happen, so it needs no reset. The header comments on WriteAsXML and the member describe this.

A test should corrupt one row's XML and move from a good row onto it. The design should then be empty, writing should be refused with the new message, and writing should work again after a load or an added group.